When something outside the worker, such as a cleaner of old temporary files, deletes the worker's own work directory, entering it fails with an OSError and the worker cannot go on. The worker should log that the directory is gone and make it again at the same path, because the server and the runtime's variables already point there.

Separately, emptying a work directory can fail part-way through its listing, not only when the listing starts. Such a failure should leave the directory to be listed again next time.

Today `enter()` is const and only calls `platform::change_directory` on `curwrkpath_` or else `wrkpath_`, so a missing directory just raises. `choose` already remakes a kept directory that has vanished, but the worker's own directory has no such recovery. I only want to recover when the failing path is `wrkpath_` and `fs::symlink_status` shows nothing there. Any other failure, or a current directory that is not the worker's own, is rethrown unchanged. The recovery logs the event, calls a new `platform::make_directory` that gives the same access as `make_unique_directory`, registers the path with the watch again and retries the change. This makes `enter()` non-const.

In `empty_directory` the loop sits outside the try, so a `directory_iterator` error raised mid-iteration never marks the directory again. I am putting the whole loop inside the try and moving the per-entry removal into a private `remove_entry`, so its own logging and marking stay as they are. A test should delete the worker's directory, call `enter`, and check the log line and that the directory exists afterwards.